The X11 capture tests give a whole test of their own to one edge case: asking for an unknown screen should yield no image. Each test pays for the fixture's setup, so the suite should be leaner without losing the check that an unknown screen gives a null image.

Today `UnknownScreensGiveNoImage` is a separate `X11Capture` test with two checks. It asserts that `captureNow` on the id "not-a-screen" returns a null image, and that `platform->screenCaptureAllowed()` is true. Giving it its own `TEST_F` means building and tearing down the X11 fixture just for two one-line checks. `SamplesWhatOtherWindowsShowWhereTheyShowIt` already has a live platform and a `sampleSize`, so the unknown-screen check can go at its end.

I will move the null-image expectation after the sampling loop, where `desktop.closeAllWindows()` has run. It should not depend on what is on screen, so it is not affected there. I am dropping the `screenCaptureAllowed()` assertion instead of carrying it over. That means I should check whether another test still covers it, and keep it in the sampling test if nothing does. The test that remains has to pin down that an unknown id gives a null image and not some other screen's pixels.